Index page fetches that miss the page cache always read the page from disk with a record read into a shared buffer. This makes lookups in large B-tree files slow. Cache misses should be cheaper, while reads, error reporting and damage detection behave exactly as before.

Right now a cache miss in Fetch calls GetRec on the index file into page_buffer, and UnpackPage decodes from that buffer. Every miss is a system call plus a copy. I want to serve those misses from a read-only shared mapping of the data file and fall back to GetRec whenever the mapping cannot help. GetRec then keeps reporting its errors as before. To make that work, DataFile has to carry the mapping pointer, its length, the file size it is known to have, an epoch for that size, and a flag that turns mapping off after mmap fails. That means adding <cstddef> for size_t.

The risky part is touching mapped bytes past the end of the file, which stops the program. So I only return a pointer when the record lies inside the size taken from fstat. That size goes stale when a file is created over an old one that another handle still has open. A global truncation epoch, bumped in CreateBound, forces a fresh fstat. The mapping is made larger than needed so a growing file is seldom remapped. DropView has to run in ResetHandle and the destructor. Tests should pin down fallback reads past the known end, and correct reads after a file is recreated while another handle is open.